The lane-track decision tests cover the jump check against the last distance, but three other rules in how a band's distance is picked have no tests. The first is taking the lane-width distance for a flat, narrow band far below the lanes' meeting point. The second is flagging a distance jump when the band distance leaps while the lane distance holds. The third is handing back to the band distance when the lane series wavers after a lane-based entry. Without table-driven tests at their exact bounds, a tweak to these thresholds could shift reported distances unnoticed.

The existing suite drives `LaneTrackRig::decide` with a band and a box and checks what comes out: `shadowDistance`, `laneDistance` and the returned distance. The jump test beside it already seeds `distanceHistory` and `laneDistance` by hand. That gives me the pattern: build a band with `rig.band`, reshape its `minx`, `maxx`, `miny` and `maxy`, seed the ring, the Kalman state and `car.lastDistance`, then call `decide`. I want three new table-driven tests in that style, each row straddling one bound.

The first test is about marks on the road. The band's columns start at 345. Thirty columns qualify and thirty-one do not. Five rows of height qualify and six do not. At five rows high, twenty columns still qualify and eighteen do not, so the rule probably has a lower width limit tied to height. The bottom row is the other bound: 175, described as 41 rows below the meeting point, qualifies, and 174 does not. The box is empty, so only the band's shape matters. Each row expects `decide` to return `laneDistance` when the rule applies and `shadowDistance` otherwise.

The second test needs real distances, not hand-made ones. So I include the distance model header and compute S and L with `calcDistance`, once with no row offset and once with `PassRig::kHeight - b->maxy`. Width 49 gives about 28.5 m by width against 30.0 by lane, and width 60 gives 23.0 against 30.0. I assert that the gap is under 1.5 m only for width 49. That keeps the table honest if the model or rig ever changes. The ring's entry at index 1 gets S minus the band's move and L minus the lane's move, and `trackCount` is 1. The rows test each leg of the rule: the tolerance of 3 m below 32 m (2.9 no, 3.1 yes), and the 2 m tolerance below 24 m at width 60. They also test that the band must move more than the lane (5 against 5.5 is no jump). The last leg is that either the two distances agree within 1.5 m or the lane moves under 1.5 m (1.0 jumps, 1.6 does not when they are 7 m apart). Every row also expects `decide` to still return S, so marking a jump does not change the chosen value.

The third test starts with one plain `decide` at speed 50 so the choice rests on the band's own distance. I take that frame's S and L and mark the newest ring entry as lane-based or not by setting its `distance` to L or S. Then I reset `shadowLaneVaraiations`, whose name is oddly spelled but is what the code uses, and feed it two earlier frames, one below and one above the current values. With offsets of the target spread times 1.2247449, the spread of the three values is exactly the target. The test checks this with `EXPECT_NEAR` on both windows, so a wrong setup is caught before the jump check is read.

The rows for the third test: a lane entry with a lane spread of 2.0 beside a band spread of 0.3 jumps. A band entry does not jump. A lane spread of 0.8 does not jump, matching the "more than a metre" rule. A band spread of 0.5 is no longer steady, so it does not jump either. Before the second call I clear `car.distanceJump` and set `trackCount` to 0, so a flag left by the first call cannot leak into the result.

Nothing in the production code needs to change for these tests beyond what they call. I should still check that `calcDistance` is declared in the header I include and has the argument order I use.